The graph drawing tests have grown heavier than they need to be. Each analysis case carries a name used only to label instances. Painting is recorded through two cooperating classes, an engine and an image that owns it. Every case draws twice, once for the screen and once as a printed page. Three tiny tests each exercise one narrow situation. I want a leaner test file that is easier to read and maintain. It should still pin down what the performance curve shows on screen for each parameter, baseline and design, the per-row not-satisfied flags, the standing title, and robustness against broken records and sizes.

Today the file defines GraphCase with a `name` field. The field exists only so INSTANTIATE_TEST_SUITE_P can give readable instance names. Recording goes through RecordingEngine, a QPaintEngine that keeps `drawn`, wrapped by Recorder, a QImage holding a mutable engine and returning it from paintEngine(). `Drawing` takes a `printing` flag and reaches into `device.engine.drawn`. The parameterised fixture builds `rec` in a member initialiser and draws both the screen and a page. Separately, GraphTextTest, GraphBrokenTest and GraphStandingTitleTest each cover one situation.

The two-class recorder is the main source of clutter. A QImage subclass can also inherit QPaintEngine and return itself from paintEngine(). That needs a const_cast because paintEngine() is const, but it removes the mutable member and the extra indirection. I prefer this to keeping a separate engine object, since nothing else uses the engine alone. The combined class's constructor sets up both bases: a kWidth by kHeight ARGB32 image and AllFeatures. Its recorded list is reached directly as `device.drawn`. The broken-records loop also needs a device. It has been painting on a plain QImage, but it can use the same Recorder. Then the drawing there is recorded rather than rasterised, which should be enough to show it runs to the end and leaves the painter as it was.

Once `printing` goes from Drawing, the screen-only call always passes false. The page comparison goes with it: the check that the printed page fills the gray region with a brush, and the check that no blue axes appear there. This is a trade-off I accept for a smaller file. The broken loop still draws with printing both false and true across the odd sizes, so the printing path is at least exercised. The exact page colours are no longer pinned here and may deserve a look elsewhere. Dropping the case names means instances are numbered by gtest. That is acceptable because each case's `shown` strings already say what failed through the streamed text. The case-struct initialisers lose their leading string and otherwise keep the same values. I also swap the two std::copy_n calls for a short loop filling dStratumValue and dStratumWeight.

I merge the three standalone tests into one, FlaggedRowsTitleAloneThenBrokenRecordsAndSizes, with a comment naming all three concerns. It runs in order. First come the flag counts (six "      F" rows, then five after clearing kRowBelow1). Next, the standing-title check that Drawing(nullptr) joins to exactly "TALO for Windows\n". Then `rec` is reassigned from Analysed(kCases[0]) and broken. The broken values stay the same: NaN values, an infinite line position, a 1e300 lower limit, a collapsed Y range and min/max, 5000 points, -3 ticks, parameter 7, stratified with 9 strata. They are only regrouped on fewer lines. The size loop and the inactive-painter call stay as they are.

The vector and QFontMetrics includes can probably go too. std::vector and QFontMetrics are still used, but they most likely arrive through the graph header or the Qt painter headers. I need to confirm the file still builds without them and restore them if not.

What the tests must still pin down follows. Every `shown` string for every case is drawn. The bar after "Ho:" starts exactly at the measured advance of its lead text. The green curve's right edge meets the blue axes' right edge. The flag rows track the limits in force, and the title stands alone with no record. None of the broken inputs stops the drawing, and afterwards "Decision Error Limits" is still found.